The run worker fills in the run's outcome (ready, busy, file errors) with the same four lines in both the preview branch and the real-run branch. A later edit to one branch could easily miss the other, and then previews and real runs would report their results differently. Restoring a backup also sets a flag that is already set inside that branch. I want this tidied so each piece of bookkeeping is written once, with no change in what users see.

In runWorker both branches call runGeneration(ctx) and then copy the result into outcome. They set ready when the end is RunEnd::Ready, set busy when it is RunEnd::Busy, and copy ctx.fileErrors. Only the context differs: the preview uses a copied model and an OverlayFileSystem, and the real run uses app->model and app->fs. Each RunContext lives inside its own branch, so I cannot hoist the call below the if. A small local lambda that captures outcome by reference and takes the end and the context keeps the copy in one place, and each branch stays as short as a single call. I prefer this to a free helper, which would need outcome passed in, or to restructuring the branches. The preview's later check of outcome.ready and the real run's projectStored check keep working, because the lambda sets outcome before either of them reads it.

In restoreBackupCommand the block only runs when app.state.saved is already true, so assigning true again does nothing. The refreshTitle call that follows looks equally redundant, since the saved state has not changed. I still need to confirm that setFileRows and the switches assignment do not touch anything the title shows. If one of them does, the refresh has to stay.

Behaviour should be identical. A test should pin down that a preview and a real run report the same ready, busy and fileErrors for the same input. It should also check that restoring a backup on a saved project leaves it marked saved, with the title unchanged.